Sending a very large instant message through the SDK today reaches the relay, which drops the whole connection. A single oversized group or one-to-one message therefore kills the session for everything else. The SDK should refuse such a message up front, reporting an invalid-parameter error through the caller's error callback, and the connection should stay usable afterwards. The test for message failures should cover this case alongside the existing "not in room" and "user offline" ones, and confirm that later messages still get through.

Right now Engine::sendC2CMessage copies the message, encodes its elements and starts the send. The only early rejection is an empty receiver on a non-group send. Nothing checks size, so an oversized payload goes to the relay, which drops the connection for any message over its limit. The cap should cover the element bytes before encoding: text content plus custom data and ext. I'll add that cap next to kMaxMessageBytes in the shared protocol header, so both sides use the same number.

The check goes at the top of sendC2CMessage, ahead of the copying and encoding. It reports ERR_INVALID_PARAM through runCallback, the same as the empty-receiver case, so the callback stays asynchronous. That means building the Outcome first. Since a null dstUser means a group send, one check there probably covers sendGroupMessage too, but that path needs a look. I'll sum the sizes in qint64 and clamp to INT_MAX so many large elements cannot overflow. I'm choosing to refuse rather than split or truncate, because altering what the caller sends without telling them would be worse.

In messageFailures I'll add a size column. The existing rows use size 1. A new row sends 2 MiB as a group message after joining and expects ERR_INVALID_PARAM. The test builds the text as a QByteArray of that size and passes its data to textMessage. Every row then sends a C2C message "still here" to s1 and waits for it to arrive. This pins down that a refused message, whatever the reason, leaves the connection alive.